Starting a run or a single step freezes the window until the field construction finishes. The only thing that keeps the progress window alive is the progress callback spinning the event loop. The start should hand back to the normal event loop at once, with the workers doing the construction and the run beginning when they finish. That keeps the interface responsive and Cancel reliable, and it lets the view be closed safely mid-construction.

Right now BeginProgress shows the CCalcProgressDialog and then calls QCoreApplication::processEvents with user input excluded, so the dialog paints at once. UpdateProgress sets the bar position and then runs processEvents with AllEvents, so Cancel can be pressed. It then checks m_pProgress a second time, because the window might have been destroyed during that nested loop. These nested event loops only make sense because construction blocks the GUI thread. Once construction moves to worker threads and Execute returns at once, they become dangerous: re-entrancy could start a second run or destroy the view while it is still on the stack.

So I drop both processEvents calls. The main event loop paints the dialog, and because the dialog is modal it still blocks other edits. UpdateProgress only sets the position and returns Continue(); the null check after the pump is no longer needed. Elsewhere, the dialog needs a cancelRequested signal, and the view needs a starting state that disables Run. The tests should pin down the following: a timer keeps ticking during construction; the progress window is visible and later gone; RunState ends at 1 for Run and 2 for Step; closing the view mid-construction joins the worker threads.